Ping reports the round trip only in whole milliseconds. On loopback or a fast LAN, almost every answer reads 0, so a monitoring view cannot tell devices apart or show a meaningful average. We want the ping component to also expose the round trip in microseconds, measured from the same clock readings as the millisecond value. It should be read-only, not stored in a window description, and reset the same way on a time-out.

The Qt wrapper TpelPing exposes ResponseTime as an int property that reads PELNET_PING_PROP_ResponseTime. Its setter is a no-op because the value is only reported, and it is declared STORED false. In this test file, CreationDefaults pins exactly that pattern: the default is 0, writes are ignored, and the property is not stored. WithoutHandlerAnswersStillCount only checks ResponseTime >= 0 after pinging 127.0.0.1, because a loopback answer in milliseconds is usually zero. The new ResponseTimeMicroseconds property follows the same pattern, so the tests here need to cover it the same way. It should read 0 when created, ignore setResponseTimeMicroseconds, and appear in the not-stored list beside Idle, ResponseSource, ResponseTime and LocalHost.

The more telling check is the loopback ping. The microsecond value should be strictly greater than 0, which is the whole point of the property, and below 1000000 as a loose sanity bound. I keep that bound generous so the test does not flake on a slow machine. The tighter invariants live in the helper-path test. There the millisecond and microsecond values may never differ by a millisecond or more, the value is readable inside the Response event whether PingHost waits or not, and both fall to 0 after a time-out. The callers that aggregate round trips also switch to microseconds. They use 64-bit sums so that many long times do not wrap, and the formatting is locale-aware.